The Bengali-interface test still refers to the main window, the About box and the editor by their old global, form-style names: MainWindow, frmAbout and RichTextBox. The rest of the application now keeps these classes in namespaces: window::MainWindow, about::AboutDialog and editor::RichTextBox. As it stands the test no longer compiles against the renamed classes. It should build again and keep checking the same things: the window, the About box and the dialogs show Bengali text in the Bengali face, and the document editor keeps its own face. None of its assertions should change.

This test holds a unique_ptr to a MainWindow and builds it from the QtDialogs instance and the application directory. It finds the About box with findChild<frmAbout*> and the editor with findChild<RichTextBox*>, looked up by the object name "RichTextBox1". The window, About box and editor classes have moved into the window, about and editor namespaces, and the About box is now called AboutDialog. The old unqualified names probably no longer exist, so this file is left referring to types that cannot be resolved.

The fix is to qualify each type: window::MainWindow for the member and the make_unique call, about::AboutDialog in both About lookups, and editor::RichTextBox in the two editor lookups. I could instead add using-declarations at the top of the file. That would hide where each class now lives, and the other test files I am updating in the same pass spell out the namespace, so I'll match them. This file never calls the old accessor style such as RichTextBox1(); it goes through findChild. So the only thing that moves here is the type names.

There is one thing to watch. findChild<T*> resolves through qobject_cast, so the renamed classes need Q_OBJECT, which they probably keep. The object name string "RichTextBox1" stays exactly as it is, and it has to keep matching whatever objectName the window gives its editor. If the editor's objectName was renamed along with its accessor, these lookups would quietly return null and the test would crash when it dereferences the editor. That is worth checking in the window code. Combo1 and Combo2 are also looked up by name and need the same check.

No new assertions are needed. The existing ones already pin the behaviour: the About box is found after about::showAbout, at least eight texts are checked, no text is drawn in the wrong face, and the editor font family equals nq::kFace. A successful build plus these unchanged checks passing is the evidence that the rename kept behaviour intact.